In the channel strip engine the gate still runs one sample at a time, and each sample pays for its own dB-to-gain conversion, even when the gate is switched in and its mix has settled. That is the common case, so it costs time on every block. I want the gate to produce a whole block of gains at once so the SIMD paths can speed up those conversions. Those block gains must match the per-sample gate's gains bit for bit on scalar, SSE2 and AVX2, because metering and the audio depend on them.

Today the gate works only through processSample, which gates one stereo pair in place and returns the gain in dB. It holds a Decibels converter and caches the last dB value and its gain, so a settled gain skips the pow. The engine's runDynamics steps the mix ramp for every sample and calls the gate per sample. When the gate is settled and on, that per-sample work buys nothing. I plan a block entry point that fills a gains array without applying it and returns the lowest dB. Internally it works in fixed chunks, converting the detector levels and the dB gains as whole runs through the path's BlockMaths. The engine then multiplies by those gains on the settled branch.

The risk is that the block version drifts from the per-sample one. The envelope, hold counter and open/closed state have to carry across chunk boundaries and across calls exactly as they do in processSample. The run conversions must also give the same bits as the per-sample conversion on each path. A cheaper near-match would break the engine's promise that its output and the published lowest gate gain do not depend on which branch ran.

The test drives two Gate instances with identical settings on every path the CPU supports. One runs per sample and the other in blocks. Block sizes repeat the cycle 1, 11, 81, 71, which includes sizes of 1 and sizes past a chunk. The input alternates loud and quiet bursts, so the gate opens, holds and closes across boundaries, and the right channel differs from the left so the detector sees both. Per block, the returned lowest dB must equal the per-sample minimum. Each gain times the input must equal the per-sample output exactly, with ASSERT_EQ rather than a tolerance.